The header comment of the main window class no longer matches how the window is built. It says only that every user action is an event handler of TForm1. In fact the window's controls, its commands from the editor's single command table and Qt's events now live in separate source files and are only forwarded to the document, tools and editor flows. A maintainer reading the header gets the wrong picture of where to look. The comments should describe the window as it is now, and the error-handling promise should stay the same.

The header's opening comment still says "Every user action is an event handler of TForm1". That makes the form sound like the place where behaviour lives. The window has since been split into controls, commands and events, and it turns these into calls on the document, the tools and the editor's flows. I want the comment to say it is a shell and to name the three parts by their files (FormControls.cpp, FormCommands.cpp, FormEvents.cpp), so a reader knows where each kind of code is. The sentence about errors should stay word for word in meaning: a failing handler stops at that step, a message box shows exactly its message, and the window keeps what the finished steps left. This is documentation only, so there is nothing to test. I still need to check that those three file names actually exist in the project.

Lower in the class, the private comments have drifted too. AddMenuEntries has two stacked comments, and one of them still talks about adding a single item with a caption and an enabled flag, which the signature no longer does. I'll fold them into one comment that keeps the parts that matter: each entry runs its command the way every handler runs, with errors going to the one report, and At is where Add Hardpoint places the hardpoint. RunCommand has no comment at all, so I'll add a short line saying it is what each command of the table runs. No declarations change.